The headless backend has no idea of keyboard focus or window ownership. Showing, hiding or destroying a window never moves the focus, nobody can ask which window holds it, and an owned window's owner is thrown away at creation. The headless backend should model focus the way a desktop without a window manager does: a shown window takes it, a hidden or destroyed window gives it up if it had it, and activating a shown window hands it over. It should also remember each window's owner, so tests can check focus and ownership without a display.

Right now HeadlessWindow::Show only flips visible_, and HeadlessBackend::CreateNativeWindow takes an unnamed HWND and builds a bare HeadlessWindow, so the window knows neither its handle nor its backend. Since the Backend interface now passes an owner and asks for GetFocusWindow, and NativeWindow asks for Activate, the headless window needs a pointer back to its backend, its own hwnd and its owner's hwnd. I take the owner's hwnd by dynamic_cast of the owner NativeWindow to HeadlessWindow, and store null when it is some other kind of window. The focus lives in the backend as an atomic HWND.

Hiding and the destructor must not take focus from some other window, so dropping it is a compare-exchange that clears focus only when this hwnd holds it. Activate does nothing for a hidden window. For a shown one it counts the call, raises the window (so raise_order moves as well) and takes focus. Tests should check that showing takes focus, that hiding a window without focus leaves focus alone, that destroying the focused window clears it, that Activate on a hidden window does nothing, and that owner() reports the owner's hwnd.